Loading the table of legal values (ceilings and similar figures by period) is slow and too lenient. A large table takes many seconds, because every row is compared with every other to find overlapping periods. Negative values and rows with extra columns get through. An empty file or a directory does not get a clear message. When a file has several faults, the one named is not always the first in the file. Separately, the ceiling warning fires for a figure that equals the ceiling once rounded to kuruş. The clerk needs quick loading and an accurate first error.

Today the table parser checks each row as it reads it. The column count, field name, dates, status and value are each tested, and a bad row is rejected with its line number. Overlaps are found by calling Overlap on each pair of rows in the same field, with kNoEnd standing in for an open end. That pairwise loop is quadratic, and the comment I am adding to the timing test notes how slow it was on 80,000 rows. To avoid it I will sort the rows by field and start date, so that overlaps can be found in one pass. To do that cleanly I am moving the per-row checks into a ParseRow helper that returns the row or a reason. I am also lifting kNoEnd to namespace scope so the sort pass can use it.

Sorting changes the order in which faults are found, and I do not want the message to change with it. The rule I will hold to is the one the pairwise loop gave. The named row is the later of the two in the file, and the row it clashes with is the earliest one it overlaps. So a row on line 6 that overlaps rows on lines 3 and 5 names line 3. The order in which a pair appears in the file should not matter. A row starting before an earlier row but running into it is still reported at its own line, and so is a one-day row lying inside a longer period. The sweep can find that an overlap exists. Naming the right pair takes extra care, probably a targeted look among the rows the sweep flags rather than a return to all pairs.

Malformed rows and overlaps now come from different passes, so I have to choose between them. The file's first fault, by line, wins. An overlap on line 4 is reported even if line 5 is truncated. A truncated line 4 is reported even if line 5 overlaps. Holding the first malformed row's message and line, then comparing it with the first overlap, does this.

While I am in the row checks, I am adding two more. A negative value is refused with "eksi olamaz". A wrong column count is reported as "6 sütun olmalı, N sütun var", which also catches a seventh column. An empty text gets "dosya boş". Load has to say something useful for an empty file and for a path that is a directory. The test expects the path followed by ", dosya boş" in the first case and the path with ": dosya okunamadı" in the second. The directory case probably needs a filesystem check before opening, since opening a directory as a stream may not fail.

The ceiling warning compares the figure used with the ceiling in force on the leaving date. It should compare them after rounding to kuruş. A figure of 2030,191 is the ceiling and must not warn. A figure of 2030,195 rounds to 2.030,20 and should warn with that rounded figure. I still need to check that the existing rounding helper rounds half away from zero here.

The tests should pin down the exact message for each new rejection, including both overlap orders, the contained one-day row, the four-row case naming line 3, and both first-fault orderings. They should also check the empty-file and directory messages from Load. One case should show that a one-day period between two neighbours is accepted and looked up correctly on both sides. A timing test should build 80,000 one-day rows across kYasalAlanlar and require parsing to finish in under 5 seconds. The two kuruş-rounding cases belong in the ceiling warning test.